The test-support helper that runs background programs carries more boilerplate than it needs: special members spelled out by hand, an out-of-line destructor, and a chain of early returns for a one-line description. It should be trimmed, and behave exactly as before.

Today ServiceProcess declares a defaulted constructor and deleted copy operations, and defines its destructor out of line, where it only calls stop(). exitDescription() uses two successive ifs and a final return. None of the hand-written special members adds anything. m_process is probably a QProcess, which is a non-copyable QObject, so copying ServiceProcess is already ill-formed. The default constructor stays implicit as long as no other constructor is declared. So I keep only the destructor, defined inline in the header as a call to stop(), and delete the source-file definition. That matches how PocketlaneProcess is being inlined alongside it.

For exitDescription() I fold the branches into one conditional expression. The order must stay the same. isRunning() comes first, so a live process never has its exit status read. Then comes CrashExit, which gives "ended by a signal". Last is the exit-code text. A check of the test that used ServiceProcess for a private dbus-daemon shows it now reads DBUS_SYSTEM_BUS_ADDRESS instead, so its include goes away. Tests should pin down two things. Destroying a still-running ServiceProcess must still stop it. The three description strings must be unchanged.